The physics layer's errors and warnings can only go to standard output, one line each. An application embedding it, such as the demo that wants to show recent physics messages on screen, has no way to receive them. Applications need to capture or redirect these messages, and printing must stay the default when they do nothing.

Today logError and logWarning both call a private logLine. It writes "Error in <where>: <text>" or the warning equivalent straight to std::cout and ends it with std::endl, so the flush happens before the program can stop. Nothing outside the library can see a message except by reading stdout. That is why the demo cannot show them. I'll keep the two reporting calls and let them build a LogRecord that carries a severity, an origin and the text. The record goes to a handler stored as a std::function. Its parameter gets renamed to origin so it matches the record field.

I'm going with an installable handler rather than a callback per object or a subclassable logger. That way the free-function call sites elsewhere stay as they are. An empty handler means "print as before", so an application that never sets one sees no change. I'm also exposing formatLogRecord and printLogRecord, because a handler that wants to add its own behaviour on top of the default printing has to reach it somehow. The handler runs on the reporting thread, and the header says so. Nothing locks around setLogHandler, so callers should install it before reporting starts. The umbrella header has to include LogRecord.h. Tests should pin down three things: the exact formatted line for each severity, that a handler receives the record and stdout gets nothing, and that setting an empty handler restores printing.